In the month graph, when a picture is kept and the mean curve is drawn over it in a second pass, the limit lines and the green hatched band are painted a second time and cover the curve that is already there. They should appear only once, under the data. A second problem: the mouse-position caption ("Cursor befindet sich auf: … mg/dl") can be placed over or left of the legend, so part of it is hidden. The whole caption should always sit right of the legend, where it can be read.

GrafikZeichnen calls ZeichneGrenzwerteLinie for "hoch", "kritisch" and "tief" on every pass. It probably also calls MachSchraffierung. Each of these opens a QPainter on pic() and draws. When settings request KeepPicture together with MeanPass, the picture already holds the lines, the band and the first curve, so painting again puts the frame on top of the data. I plan to set a member flag m_frameKept = s.KeepPicture && s.MeanPass just before the limit calls. Both painting routines will return early when it is set. ZeichneGrenzwerteLinie still has to read the colour setting and write *color before it returns. Other code probably uses that value, and only the painting may be skipped. I prefer the flag over wrapping each call site, because it keeps the condition in one place. The flag must be declared and initialised in the header. I also need to check whether MachSchraffierung is called anywhere before the flag is set on a given pass.

In FormMouseMove, left is computed as legendLeft() + x - 300 or - 150, depending on the half of the window. For small x this lands on or left of the legend. I will clamp it to at least legendLeft() + legendWidth() + 4. I will call adjustSize() after setText so the label's size matches the new caption. legendWidth() may need to be added if it does not exist yet.

A test should check that a kept-picture mean pass leaves the pixels of the curve on the limit rows intact. It should also check that the status label's x never falls below the legend's right edge plus 4.